Today the file opener accepts only .mp3, .ogg, .wav and .flac, although the library knows more audio formats. When a file or folder name is not valid UTF-8, it either says "no such file" or drops the file without a word. The opener should take every audio suffix the library takes. A name that is not valid UTF-8, and the files a folder leaves out because of such names, should be reported as that, so users understand why something did not open.

Right now FileResolver's doc comment and messages name the four suffixes by hand: "not an mp3, ogg, wav or flac file" and "no mp3, ogg, wav or flac files in this folder". That drifts from MusicFiles, which now has more suffixes. So I describe the accepted set as MusicFiles::suffixes() and build the message text from MusicFiles::suffixText() instead of hard-coding the list again. For names, a byte that is not valid UTF-8 probably reaches us as U+FFFD, so the file that exists on disk is not the one named. A missing path that contains the replacement character should therefore say "its name is not valid UTF-8" instead of "no such file or folder".

For folders, I pass a SkippedNames to MusicFiles::walk. If it counted anything, I add one "In \"name\": …" problem built with skippedText(). When the folder held only such files, the "no audio files" message would be misleading, so I drop it in that case. The Result::problems doc has to change too, because a folder that still opens can now add a problem. Tests should cover raw-byte names, a folder skipped whole, and counts of files versus folders.